The vector layer cannot yet save or load its objects. Drawings made on it are lost when the document closes. Files and "Layers and objects" streams that carry vector layers cannot round-trip, and the I/O component has nothing to call for them. There is also no object undo, so the store's undo hook does nothing. I want the vector layer to write its objects, and optionally its template and bitmap, to a stream and read them back. Loading should be able to refuse a stream with a foreign signature or an unknown version without touching the objects already there. Alongside this I want object undo and copying objects between layers.

Today TRastovaVect derives only from TRastovaView. The I/O side defines IRVProcVectView for saving and loading objects and whole layers, but nothing in the vector view implements it. The section marked for the next issue holds SaveObjUndo as an empty virtual. The comment there says it exists only so the store can call it. As a result the store can ask for an undo snapshot and nothing happens, and no stream code touches the object records.

My approach is to make TRastovaVect implement IRVProcVectView itself, with AsVectView returning this. The component then reaches the vector layer through the interface it already knows and needs no special casing. I am also changing the interface's LoadObjectsFromStream and LoadAllFromStream to return bool. Callers then learn when a stream has the wrong signature or version, and the objects stay unchanged in that case.

To keep that guarantee, a load should read the whole content into a separate structure first. I am forward-declaring that structure as TRVVObjStreamContent. InstallObjects then swaps the content in only after everything parsed, replacing the objects while the template and its bitmap stay. A damaged stream must leave the layer exactly as it was.

The single-object loader LoadObjectFromStream takes a Version byte, so the reader can decode older layouts. File helpers wrap the stream loads. For undo, ObjUndoList holds memory-stream snapshots, oldest first. The UndoSaved flag marks an entry stored for the gesture in progress, so DropLastObjUndo can discard it when the gesture changes nothing. SaveObjUndo loses its empty body and moves to its own source file. CopyObjectTo and CopyAllObjectsTo can probably reuse the per-object stream path.

Other pieces follow from this. FreeObjData has to delete ExtendedObject, because a loaded record now owns it. The view startup must register the vector formats. Tests should pin a round trip of every object kind with non-default fields, including the bitmap, user data, polyline points, memo formats and curve points. They should also cover older versions built by hand, the "Layers and objects" stream, and damaged or foreign streams that return false and leave the layer unchanged.